Files whose manifest name is not plain URL text fail to download. The updater takes the name from the manifest and puts it straight onto the mirror URL. A blank, a "#" or a "?" changes what the server is asked for, and non-ASCII bytes such as an accented letter go out raw. The URL should carry such names encoded, while the file on disk keeps the exact name. Names that a manifest already writes in encoded form must keep working, over both HTTP and FTP mirrors.

Today FileDownload::Begin builds the transfer URL as the mirror followed directly by m_entry.name. That string goes to handle.SetUrl unchanged. For a name like "odd name #1?café.bin", everything from "#" onward becomes a fragment or query, and the UTF-8 bytes of "é" are sent raw. The server either looks up the wrong path or rejects the request. The local path is built separately, and it has to keep using the name exactly as the manifest gives it.

The fix is a small encoding step used only where the URL is assembled. I won't use curl's full escaping. It would also encode "/" and "%", and that would break names holding subdirectory parts and manifests that already write names percent-encoded. So I encode only what changes the meaning of the request: the blank, "#", "?", control characters and bytes above 0x7F. "/" and "%" stay as they are. The cost is that a literal "%" in a name cannot be expressed, but that is the price of staying compatible with names written already encoded. The helper belongs in its own header so the download code can include it, and LocalPath is left alone.

In the tests I add a remote file whose name has a blank, "#", "?" and a multibyte character. I then run one mirror case over HTTP and one over FTP. Each should log "Downloading" with the raw name, count one update, and leave the local file under the unencoded name holding "odd".